Ticking a mod package in the update list installs it without a word of warning, even though it can replace program files the game runs. The list also reads and writes the game's files while another run may be doing the same, and it then overwrites the version record that run wrote. Ask before each mod package and let the user decline it. Keep concurrent runs from clobbering each other, and keep versions that another run recorded in the meantime.

Today Open fetches the lists, installs vote data and marks the maps on disk with no coordination. Download turns check states into queue statuses, runs the queue, installs it, and calls RecordInstalledVersions on m_road.versions as it was loaded when the list opened. A mod package, whose packageKey starts with '*', goes through exactly like a map. I'll add a private ConfirmModPackages step. It walks the queue, and for each Pending item with a '*' key it asks a yes/no question through the prompter, naming the item and the mod (the key without its '*'). It resets declined items to None, so they are neither downloaded nor installed.

If nothing is left pending after that, Download returns false, just as it does when nothing was checked. I prefer this over asking once for the whole batch, because the user can keep their maps and drop the mod. Open and Download each take the game's writer lock before they write. If the user gives up waiting for it, Open returns Cancelled and Download returns false. Before recording, Download reloads the version table from disk, so that anything recorded meanwhile survives. If that load fails, it falls back to the in-memory copy. The header comments on Open and Download need updating to match. The existing mod-package test should first answer No and expect false, with no extra downloader run and exactly one question in the text above. It should then answer Yes and expect the install. The CLI install test probably needs --yes.